When the program runs on X with no window manager, opening a menu, drop-down list or hint takes the keyboard focus away from the window it belongs to, and the focus then returns. Any key held at that moment, such as the Alt of an Alt+letter menu shortcut, appears to be released and pressed again, so keyboard navigation misbehaves. Also, a window whose activation arrives late can end up in front of an open menu. These popups should appear and disappear without moving the keyboard focus. An open menu should stay above the program's other windows.

Today `windowChanged` shows or hides every top-level window with `SDL_ShowWindow` and `SDL_HideWindow`. With no window manager running, SDL hands the input focus to a window it shows, and that is the cause. A popup that only paints items should never own the keyboard. Yet each time one is mapped, focus leaves the owner window and comes back, and the X server reports the held keys going up and down on the way. `windowActivated` raises the activated window, then its owned windows, then sets input focus. If that activation comes in after a menu has opened, the window lands on top of the menu.

I don't want to change how SDL focuses ordinary windows, because `windowActivated` depends on it. So for windows flagged as popups I go below SDL. I fetch the X window through `X11Info` and map it with `XMapRaised` or unmap it with `XUnmapWindow`, then flush. This helper returns false when the display is not X, and in that case the code falls back to the SDL calls, so other drivers behave as before. After mapping a popup, and at the end of `windowActivated` before focus is set, I call a new `raiseTopmostWindows`. It walks `user::TopLevelWindows` in reverse and raises each visible topmost window that has a presented window. I expect this to leave the frontmost one on top, but I still need to confirm which way that list is ordered. Windows that have no SDL window, or no X info, are skipped.

The popup menu code also needs a way to measure a menu before it is shown, so that the start button can place its menu flush above itself instead of estimating item heights. I do this by splitting the item measuring and the frame sizing out of `CreatePopupMenuWindow`. Tests should check three things on X with no window manager. Holding Alt while a menu opens must produce no release or press events. A window activated while a menu is open must leave the menu above it. Hiding a popup must unmap it without moving the focus.